Launcher keeps all of a running job's state as loose fields of its own: the work pointer, the job's game, the job card and its panel, the meter and its logging, and the progress text. Any code, tests included, can read or write these directly, and cleanup in the destructor is done by hand. The job's state should sit behind one owner that Launcher holds and asks. Its lifetime and the progress wording then stay in one place and are easier to reason about. Screens and tests should behave exactly as before.

Right now the destructor ends by deleting `work` through `delete_work` and nulling it. `screen_game` checks `work` and switches on `work->kind`, and for `job_install` it returns the `job_game` field. `update_all_row_state` reads `work->meter_mode` and `work->bytes`. `work_progress_text` builds its line from what it reads under `work->mutex`: it uses the stage, or "Getting its game files" when the stage is empty or there is no work. A rounded percent follows when the fraction is above zero. The model code reads `meter`, `job_card` and `job_card_panel` directly, and the meter-logging fields are touched in the tests too.

I'm moving all of this into a `jobs` member. It exposes `work()`, `job_game()`, `meter()`, `job_card()`, `job_card_panel()`, `start_job_meter`, `leave_out_originals` and `work_progress_text`, and an `end_job()` replaces the hand-written delete in the destructor. I keep the progress-text logic exactly as it is, only relocated, including the lock, the empty-stage fallback and the `fraction > 0` check. That way NaN and negative fractions still give just the stage. I could have kept the fields public and only grouped them, but then tests and screens would still poke raw pointers and cleanup would stay scattered.

Tests need a way to plant or clear a work pointer without the owner taking over that job. So I add `testing_work()`, plus `testing_meter_line_logged()` and `testing_meter_logged_at()`, returning references, and `set_job_game`. The query tests should pin down the same results as before. `screen_game` should give -1 for launcher-update and file-check jobs, the job's game for an install, the page game for an uninstall, and the usual value with no work. The row states and the progress-text rounding should also match the old wording. `end_job()` must cope with no work present, and it must run after the UI shutdown, as the destructor's comment requires.